When an all-time recording splits into a new event at the day change, at the longest event length, or on a restart request, the storage status briefly reads idle while the next event is created. A caller checking then wrongly concludes the recording has ended. The status should stay non-idle across such splits.

Today `__stop_event_storage` always sets `m.status` to `SS_STATUS_IDLE`: on a closed event, on a path that cannot be written, and on a normal stop. The restart, day-switch and length-split branches of `__ss_put_frame` then call `__start_event_storage` straight away, so there is a window where the status is idle. I plan to tell the stop whether a next event follows and leave the status alone in that case, on all three exits. Resetting the status after the start would not help, because the idle value would still be visible in between. Leaving it untouched means a restart keeps reading `SS_STATUS_RESTART` and the other two splits keep reading `SS_STATUS_RECORDING`.

To test this, I need to sample the status on the recording thread in the middle of creating the second event. A log tap that fires on the "new event time" line does that, since that message is probably printed while the event is being created. The new test loops over the cases by calling `TearDown` and `SetUp` itself, and a failed assertion can leave a tap installed. So the fixture must clear the tap in both `SetUp` and `TearDown`, or one test's tap would leak into the next. The test should check that two events are made and that the statuses seen are start and then the expected split status.